Several test sources no longer follow the project's formatting. Some lines run past the 100-column width the rest of the code keeps to, and a few `using testing::...` declarations are out of alphabetical order. Long expectations, loop headers and comments make reviews and side-by-side diffs harder to read, and every later edit picks up unrelated formatting noise. The service-unit tests should be brought into line with the formatter's output, along with the other test files that drifted the same way. No test may change what it checks.

The service-unit test file has drifted from the formatter's output in two ways. The using-declarations near the top of the anonymous namespace list `FakeAccounts` before `FailedWith`, although "Fai" sorts before "Fak". Many statements also run past 100 columns: the `EXPECT_NE(text->find(...), std::string::npos) << *text` checks for ExecStart, WorkingDirectory and ReadWritePaths, the initializer list of rejected program paths in the for loop, the capability and "Capabilit" checks in the privileged-port test, the `GTEST_SKIP` one-liner, the `accounts.calls` and `systemd.calls` vector comparisons, and two comments. The cause is probably that these lines were written or edited without the formatter being run. The other test files show the same pattern, so this is drift across the tests rather than a problem in one file.

I want the output to match what clang-format produces with the project's style, which appears to be a 100-column limit with sorted using-declarations. Wrapping by hand in my own preferred way would only bring the drift back the next time someone runs the tool. So I take the tool's layout even where it looks a little odd. The `<< *text` and `<< port` streams each go on their own continuation line, indented four spaces under the macro. The braced list in the for loop moves below `for (const char* program :`. The `GTEST_SKIP()` body drops to its own line with no braces added. I will not add braces or restructure anything, because that is a semantic style change and not formatting.

Comments need care. The formatter reflows them at the column limit, which leaves a lone word on its own line: "again." in the comment above `AUnitThatSystemdDoesNotLoadAsWrittenIsReportedAndRemoved`, and "unit." above `AFolderHoldingOtherFilesIsRefusedAndKeepsItsOwners`. I could reword those comments to fit, but that mixes content edits into a formatting pass. I accept the short trailing lines and keep the wording exactly as it is.

The edge cases are in the string literals. Tokens such as `100%% ñ`, the embedded `\n` in `"/srv/a\nExecStartPre=/bin/evil/APITarvQorin"`, `\xe9`, and the escaped quotes and backslashes must come through byte for byte. Here the formatter breaks only between tokens, so each literal stays whole, and so does the `"ReadWritePaths=\"/opt/tarv\"\n" + capability + "\n[Install]"` concatenation. The parenthesised vector literals compared against `systemd.calls` must keep the same elements in the same order: daemon-reload, show, enable on success, and daemon-reload, show, daemon-reload on failure. Only the line breaks change.

The same pass belongs in the sibling test files. These are the wizard real-program test, the hand-over test, which has its header comment, a `FactsOf` and `FailedWith` ordering swap, and the `ExpectEntries` table, and the run-program test with its `FailureText` and `UnitProperties` expectations. Doing them all at once keeps the tree consistent, so a later format check reports nothing. The hand-over `ExpectEntries` braced table gets re-indented by the formatter. That looks worse than before, but it is what the tool emits, and I would rather keep the tool authoritative than fight it with format-off markers.

No new test is needed, since no behavior changes. What pins this down is the existing suite. Every test should pass exactly as before, and the systemd-analyze one should still skip on machines without systemd-analyze. Running the formatter over these files again afterwards should produce no further changes, which confirms the layout is the tool's own and will not drift back.